Clip geometry doesn't quite match the player. A clip's matrix entries are kept as exact doubles after its rotation, scale or skew is set. The player stores them in 16.16 fixed point. So reading the matrix back, and anything built from it (bounds, hit tests, local/global mapping), can be off by tiny fractions. Matrix entries should come out as the player would store them, while non-finite values still draw nothing.

Today ClipTransform::apply builds a, b, c and d from the scale, rotation and skew parts with cos and sin. It passes each one through drawable, which only swaps a non-finite result for 0. So a rotation of 90 degrees leaves a cos residue around 6e-17 in a, where the player has an exact zero. Arbitrary angles likewise carry more precision than a 16.16 value can hold. That residue leaks into every composed transform and into computed bounds. I'll make each entry snap to the nearest multiple of 1/65536 by rounding value times 65536 and dividing back. I keep the isfinite guard first, because rounding infinity or NaN would just pass it on. The rename to matrixEntry reflects that the helper now models storage, not just drawability. m_parts still keeps the unrounded parts, so reading back rotation or scale still gives what was set.

This goes with the translation side: ClipBounds gains whole-twip rounding of composed and inverted transforms, and callers use it. A test should set a rotation such as 90 or 45 degrees and check that a–d equal their 16.16-rounded values. It should also check that an infinite scale or a NaN angle yields 0 entries.